The tool-path unit tests and the process-level test each keep their own list of requests and expected replies. Nothing forces the two lists to agree. If one of them changes, the other can quietly drift, and a difference in status codes or response headers between the in-process endpoint and the real tool server would go unnoticed. I want the unit tests to work from the same shared table of cases that the process test uses. Every case should be answered with the status and header lines that the table expects.

Right now the ToolPath tests build requests by hand, feed them to tool_path(...).respond, and compare the replies against literals written in this file. The process test checks the running program against its own expectations, so the two sets of expectations can diverge without either test failing. I would rather have one table that both tests read. The process test already shares a table of cases. I will point this file at it through a build-time path, QMR_TOOL_PATH_TABLE, which the build configuration still has to define. I also need to check that the table's shape matches what I read here: a "cases" array whose entries have "what", "request", "status" and "lines".

The requests in the table contain {port} and {token} placeholders. The process test fills them with its live values, so here I substitute TOOL_PORT and TOKEN using a small helper that replaces every occurrence. The helper resumes its search after the inserted text, so it cannot loop if the replacement happens to contain the pattern. A null status means the unit endpoint answers 200, while the program's tool server answers differently, so the default lives in the test. I only search the head, up to and including the CRLF before the blank line, and I wrap each expected line in CRLFs so that partial matches don't count.

Each case must reach ToolProgress::Next::ANSWER, start with "HTTP/1.1 <status> ", and contain every listed line. I add an assertion that the table has more than ten cases. That way a missing or empty file fails loudly and the loop can't pass vacuously.